Two benchmark programs each carry their own copy of the same fork/exec/pipe routine for measuring peak memory in a freshly started process. The scan benchmark's BM_ScanPeakMemory and the load benchmark's BM_LoadPeakMemory both spawn a child, pass it settings through the environment, read back two resident-size figures and reap it. The copies can drift, and any fix to one must be hand-copied into the other. I want one shared way to do this measurement, with the same figures and the same skip-on-failure behaviour as today, so that adding another peak-memory benchmark does not mean pasting this code again.

Today, in BM_ScanPeakMemory, the parent opens a pipe and forks. The child closes the read end, formats the write fd into ORB_SCAN_PEAK_FD, sets ORB_SCAN_PEAK_TREE and ORB_SCAN_PEAK_FILE, and execs /proc/self/exe. The parent reads two longs, skips the iteration with "child" on a short read, then closes and waitpids. In main, the child branch records CurrentRssKb before calling ScanAndSave and PeakRssKb after it, then writes both to the fd. The load benchmark does the same with ORB_PEAK_FD and ORB_PEAK_FILE. The only differences between the two are the variable names and the work done.

I'm moving both halves into the memory header that already holds CurrentRssKb and PeakRssKb. On the parent side, FreshChildMemoryKb takes the fd variable name and a list of name/value pairs. It returns false when pipe fails, when fork fails, or when the read comes up short. On the child side, ReportChildMemory takes a callable, which lets each main keep its own work inline. I'm not writing a virtual interface or a separate helper binary, because the lambda is enough. One behaviour changes: a pipe failure used to report "pipe" and return. It now collapses into the "child" skip, and the loop continues to SetIterationTime and the counters. The helper zeroes kb first, so those counters are computed from zeros rather than garbage. I also guard waitpid and the read on pid > 0, which the old code did not do. The header needs cstdlib, string, utility, vector and sys/wait.h. In the load file, the using-declarations for CurrentRssKb and PeakRssKb become unneeded.

There is one subtle ordering point in the load child. Before, PeakRssKb was taken inside the scope before TFlatTable was destroyed. Now it is taken after the lambda returns, so the table is already gone. Peak RSS is a high-water mark, so the figure should not change. To test this, the peak_over_file counter and the scan benchmark's figures should come out close to their earlier values. A failing child should still produce a "child" skip and not hang.